While the preview runs a nested event loop inside one of its own handlers, such as a modal dialog or the progress dialog of long counted work, the automation server can still act on queued requests. It can close or replace the shown result while the handler below still holds the page, its stream and its marks, which leaves them dangling. The server needs a way to tell that such a loop is running, so it can wait, and a signal once all these loops have ended, so it can go on. Tests also need a shorter delay before the progress dialog appears.

Today ExecModal hands a dialog either to the test handler or to the dialog's own event loop, and TBusyCursorIndicator::Begin sets the wait cursor and creates a QProgressDialog with a fixed minimum duration of 400 ms. Both keep events flowing while a preview handler further down the stack is still working with the shown page, its stream and its marks. Nothing records that this is happening. So a request that reaches the automation server during such a loop can close or replace the result under that handler. The server has nothing to check before acting and nothing that wakes it once it is allowed to act again.

I'll keep a process-wide depth counter and expose it as NestedLoopDepth. A small RAII scope raises it on construction and lowers it on destruction. ExecModal opens one scope for the whole call, whether the test handler answers or the real dialog runs. The busy indicator creates its scope lazily in Begin and holds it in a unique_ptr, because Begin can be called again for the next piece of work. Begin creates it only when none is held, so a repeated Begin does not count twice, and End resets that pointer, so since the destructor calls End the count cannot leak. When the depth drops to zero and an ended-handler is set, I post that handler with a zero-delay singleShot rather than calling it directly. The handler that ran the loop is still on the stack and goes on using what it holds. When the posted call finally runs, it checks the depth again: if another loop has opened meanwhile, that loop's own end will post a fresh call. I run a copy of the handler, because it may install a different one. With no QCoreApplication the destructor only updates the count and posts nothing.

Around this, the form preview host forwards InNestedLoop and SetNestedLoopsEnded to these functions and clears the handler in its destructor. The progress delay becomes settable through SetProgressDelay, so tests don't have to wait 400 ms for the dialog to show. The automation server side still needs a look to make sure it defers close and replace while the depth is above zero.

Tests should pin down several things. The depth is above zero inside an ExecModal handler and during busy work. It returns to zero after End. The ended-handler runs exactly once, from the event loop, only after the outermost loop has finished. Nested dialogs inside busy work produce a single call at the end, not one per loop.